The update dialog's release notes can be rich text from the server, and today they go to Qt's text engine more or less as received. When shown, the notes can make the program open local files they name (style sheets, images, backgrounds), and the guards against slow layout are a set of separate counts that refuse replies with nine nested tables, many tags or heavy tables. Those counts turn away harmless notes and are hard to trust. Rich notes should show only their text and basic formatting, open nothing, and always lay out quickly.

Right now parseUpdateReply refuses a reply when the notes have nine nested tables, more than 2,048 tags, or a weighed layout cost over a fixed limit; the test data pins that limit exactly, with two top-level characters plus 2,045 inside eight tables landing on it. Anything that passes is probably handed to the notes box as HTML, so Qt's engine parses it, applies attributes and styles, and fetches the resources it names. The limits only estimate what Qt will do, and they say nothing about a link, an @import or an img src that points at a local path.

The cause is that the notes are trusted as HTML at all. Adding more counts, such as one for resources, would keep chasing Qt's importer. I would rather not let Qt read the raw notes. A scanner of our own, rebuildNotes, reads them and writes new HTML from a short list of elements (b, i, u, em, strong, br, p, ul, ol, li, h1 to h4) with every attribute dropped, at most eight deep, and with a list of more than 256 items carried on as a new list. Every other tag is dropped and its text is kept; the content of style, script, head and title disappears. Character references are decoded and escaped again, so the output is well nested, names nothing, and costs time linear in its length. With that, the table and tag limits have no job, and I remove them along with their tests. UpdateReply gains richNotes so the dialog knows the stored notes were rebuilt and shows them as rich text, even when no tag survives.

The scanner has many edge cases, and each needs a fixed answer. A bare '<' that does not start a tag stays as text and is escaped. A '>' inside a quoted attribute value does not end the tag. An unclosed tag, an unclosed style or a trailing comment hides everything after it. Stray end tags are dropped, and misnested ones are closed in order. li and p close implicitly the way browsers do. br becomes br /, and its end form adds no break of its own. References need care: unknown names and bare ampersands stay literal, while &#0;, values past 0x10FFFF, surrogates and control characters become U+FFFD. Dropped block elements leave a space so their words do not run together; that is why nine nested tables rebuild to 27 spaces and an x.

The word limit stays. The no-break space needs attention because it does not end a word, so 511 repetitions of W followed by a no-break space, plus two more Ws, sit exactly at 1,024 characters and one more W goes over. The header comment for parseUpdateReply should also mention refusing notes with a run too long to break across lines.

The sample-reply test changes. Most files that were refused for tables or scanner tricks should now be shown, so the refused list shrinks to the document-type, long-word, size and deep-nesting cases. A second data folder is read too, and the expected total becomes 27. Laying out should mean asking the document layout for its full size and then grabbing the dialog, so I am adding a layOut helper and using it there as well.

The tests should pin down the exact rebuilt string for each case above, including the 7, 8 and 9 depth cases and the 255, 256 and 257 item cases. They should also check the plain text the real dialog's notes box shows. Finally, the dialog should be shown notes that name a style sheet, an @import, an image, a table background and a CSS background, with inotify watching the folder to prove nothing there is opened while only "New tanks" and "fast" appear.